The server's approve, deny, delete and enroll handlers read and save the node registry file under only an in-process mutex. A nodes command in another process can edit the same file at the same moment, and one side's changes are lost. Saving handlers should coordinate with those commands.

Right now every handler gets its Store through loadStore, which simply calls Store::Load on nodesPath_. The callers hold mu_, but that mutex only orders threads inside this server. The web approve, deny and delete handlers go through NodeAction with a loadStore lambda. The enroll and API approve handlers call loadStore directly. All of them load, modify and save, so a nodes command in another process that does the same can interleave, and the last writer silently drops the other's edit.

I'll add loadStoreForUpdate, which wraps Store::LoadForUpdate. That returns a Store that also holds the registry's lock, shared across processes. Read-only handlers keep plain loadStore, so they stay cheap and never take the registry's lock. I'll swap only the handlers that save. Those are the three NodeAction lambdas here plus handleEnroll and handleAPIApprove. I still need to check for any other handler that saves. A test should prove that the lock blocks a concurrent update from another process while a handler holds its Store.